Making the network report takes longer than it needs to. The supply areas can only be made once the house connections' rows exist, so they start late. Allocating the memory for the house and cable rows is a large part of what those rows cost, and it happens on the critical path while a core sits idle during the low-voltage build. I want the supply areas to start as soon as the transformer pass has run, and the row memory to be prepared on the idle core. The finished report must stay exactly as it is now: the same areas, rows and leg values.

Today rows_addHouses reserves room and emplace_backs one TReportHouse per element of the house layer. For a house reached by transformers, it takes the supply station from the last transformer in trace order, through facts.supply.stationOf and reportStation. rows_addCables counts the medium-voltage cables and points, adds the element and point counts of the cable and link layers, then reserves cables, cablePoints and cableStationRefs (twice the cable count) before filling them. So the supply areas, which depend on each house's position and supply station, can only be computed from the finished house rows.

An area needs only two things from a house: its first point and its supply station. Both are known once the transformer pass has produced the transformers-of-houses pairs. I will add rows_areaHouses. It walks the house layer and skips elements without a position, because an area has nothing to place for those. For each remaining house it records the position and the supply station. A missing house layer (index below zero) yields an empty list. The areas task can then start beside the rest of the report without waiting for the rows.

The danger is that two places compute the supply station and drift apart. I will move the rule into one helper, supplyStationOf, and use it both for the row and for the area house. The helper returns -1 when no transformer reached the house, and also when the element is deleted. The old inline code only checked for an empty reach, so I need to confirm that deleted houses were already kept out of that branch. Otherwise the rows' value changes here. Either way, the rows and the areas now agree by construction.

For the memory, I split the cable counting out into rows_cableCounts so it can run early. rows_cablesAhead builds a TNetReport whose vectors are resized and then cleared. That touches the pages once and keeps the capacity, so the later reserve in rows_addCables becomes a no-op. The cables task will take this report through a future when one is valid, and fall back to an empty one otherwise. For houses, rows_defaultHouses returns count default rows. rows_addHouses then resizes only when the size differs from the count and writes through report.houses[h] instead of appending. Default-constructed rows made ahead are the same as what emplace_back made. The resize does change semantics if houses were ever non-empty at entry, because it used to append. Probably it is always empty there, but I will check the callers. Indexing by h also means every row is addressed by its element index. The leg-file values must stay aligned with the right house, which matters especially after a deleted one.

Elsewhere, the collector has to launch the two short tasks while the low-voltage net is built, hold their futures, and pass the cables' one into CablesInput. The areas task has to take the area houses instead of the finished rows. The thread comments need to say what each task reads.

For tests, the most important one compares report.areas with report_supplyAreas run on the finished report, station by station and polygon by polygon, so the early areas are proven identical. A table-driven test of rows_areaHouses should cover reach from one station, reach from both stations (where the last one wins), no reach, deleted houses and houses without a position. The leg-line test should also edit the lines after a deleted house connection, to confirm that indexed rows still get the right street and code.